The command-line renderer ignores colour marks. The main window can read them when panel markup is on, but the same message rendered from the command line draws every character in the one lit-dot colour, and the mark syntax itself may be drawn or reported as undrawable characters. When the request asks for markup, or the settings turn panel markup on, the command-line output should show each character in its marked colour, exactly as the window does. A mark that cannot be read should stop the run with a clear English error, before any file is written.

Today `run` reads the message as a plain QString and hands it straight to `renderedBoard`. That function passes the string to `board::DrawPanelBoard` when the panel has rows, and otherwise to `state.SizeMongon.setCaption` and `board::DrawBoard`. Nothing in that path knows about colours. The sign handed to the animation writers is also built by hand from `state.Cells` and the two `CellPictures`. If the board now carries per-colour lit dots, that hand-built sign probably leaves them out.

The board library already has what I need. A message can be a `board::MarkedText`: `board::inOwnColour` gives the plain form, and `dots::readColourMarks` fills it from the raw text and returns a `platform::Result`. Both draw functions accept a marked message together with a `board::LitDotIn`, which maps a colour to a lit dot. I'll follow the main window's pattern. I start with `inOwnColour(message)` and read the marks only when `request.markup` is set or `settings.PanelMarkup` is non-zero. A failed read throws `RenderError` carrying `platform::failureText(read, Language::English)`. The window reports in Japanese, but this tool's other errors are in English. I could instead parse the marks inside `renderedBoard`. Doing it in `run`, before the target is opened and before the existing try block that wraps run-time errors, means a bad mark fails early with its own message and never gets reworded as a render failure.

`renderedBoard` then takes the `MarkedText`. It builds the `LitDotIn` as a lambda over `dots::litDotIn(colour, state.Dot[0].image(), style)`. The lambda captures `state` by reference, so the dot image is read when the draw calls it, after the panel or window setup above has settled `state`. The style is the same optional `dots::DotStyle` already passed in, so coloured dots match the shape and look of the plain ones. Both calls get the lambda. The caption used for sizing becomes `message.text`.

Every other use of the message has to switch to the marked text too. That covers `board::undrawableCharacters` and the caption, so mark syntax isn't drawn or listed as a missing character. I expect `marked.text` is the message with marks taken out, but I should confirm that in `readColourMarks`. I'll replace the hand-built sign with `scroll::signOf(state)`, as the main window's `sign()` does, so both writers see the same cells and colour data. Because `renderedBoard` now takes a `MarkedText`, any other caller of it needs a look.

For edge cases, with markup off the text is taken as it is, so a message that happens to contain mark-like characters renders literally, as before. With one band, line breaks still draw nothing, and the panel path now tracks where each line starts. Colour positions in a multi-line message should therefore line up with the right characters after the split, but that depends on the panel code doing it correctly.

Tests should pin down several things. A marked message with markup requested produces an output whose lit dots differ by colour in the marked spans. The same message with markup neither requested nor set in the settings produces the single-colour result it gives today. An unreadable mark makes `run` throw `RenderError` with the English failure text and leaves no output file behind. The missing-characters report never lists mark syntax. A multi-line panel render places colours on the correct line.